The row list has no way to keep a logical-line view in step with its rows. Inserting a row, clearing the list, or finishing a bulk append can leave any derived line information stale. It should stay accurate after each of these operations, so that code reading lines never sees out-of-date data.

Today TRowList holds only `rows_` plus the arena used for borrowed text. `Insert` puts one TRow at index i, `Clear` resets rows and arena state, and `TBulkAppender::Finish` moves the staged rows into the list with `Adopt`. Nothing beyond the rows themselves tracks how they group into logical lines; `HasCR` shows that a row's trailing CR already carries meaning. I'm adding a `lines_` member that must be updated at every point where rows change.

For a single insert I call an incremental update, `lines_.Inserted(i, *this)`, so one row doesn't force a full rescan. Bulk append can add many rows at once, so a full `lines_.Rebuild(list_)` after `Adopt` costs less than issuing many `Inserted` calls. `Clear` resets `lines_` next to `rows_`. Both `Inserted` and `Rebuild` still need writing against the row data, and any other mutators of `rows_` still need checking. Tests should check line state after an insert in the middle, after clear, and after a bulk append that lands on an existing list.